The per-process CPU time we report is too coarse to be useful. It is read from /proc/PID/stat, which counts in clock ticks, so over a run of a few seconds the per-frame CPU cost can only move in steps of about a tenth of a millisecond. We need CPU time at nanosecond resolution, including threads that have already exited, so per-frame costs can be compared meaningfully.

Right now stats_of opens /proc/PID/stat and reads one line. It skips past the last ')' so that a command name with spaces is not split, then splits the remaining fields and adds utime and stime (fields[11] and fields[12]). It divides that sum by sysconf(_SC_CLK_TCK). The result is tick-granular, and a tick is 10 ms, which is too coarse once we divide a few seconds of CPU time across many frames. The kernel already keeps a per-process CPU clock in nanoseconds, and it includes threads that have ended. So I'll use clock_getcpuclockid on the pid, then clock_gettime on that clock, and build cpu_seconds from tv_sec and tv_nsec. This also removes the hand parsing of the stat line and the sstream include, and needs <time.h>. I'm leaving peak memory alone: it still comes from VmHWM in /proc/PID/status, and the line buffer now only serves that loop.

Edge cases: if either call fails, for example because the process has already been reaped or is not accessible, cpu_seconds keeps whatever default ProcessStats gives it. That matches the old behaviour when the stat line had too few fields. Reading another process's CPU clock should be fine for a child we spawned, but that is worth checking. A test should check that a busy child reports nonzero cpu_seconds with sub-tick resolution, and that the value does not go down after worker threads exit.